PhotoView's decoding of a photo file sits in the source file that otherwise handles sequence stepping and commands, so that file pulls in the decoding and scaling headers. It belongs with the view's other setup and drawing code instead. Showing photos, including error and damage messages, must behave exactly as before.

Right now LoadPhotoFile lives next to SetPhotoSequence and ShowPhotoFile. It decodes the path with DecodePhoto. If the image is null it returns a "Cannot show" message. Otherwise it stores FlattenOnBlack of the image in photo and reports damage through ShowStatus. It is the only reason that file includes PhotoDecoding.h and PhotoScaling.h. I'm moving the function body unchanged into the file that holds OnInitialUpdate and WindowRect, so the command file can drop both includes. QSettings also looks unused there, so I'll drop it too, but I'll confirm nothing else in that file needs it.

The receiving file probably needs the decoding and scaling headers, and I still need to check that. In the header I'll just add a blank line to separate the declaration from the stepping helpers. The declaration itself and its comment stay the same. Because the logic does not change, the existing tests should still pass. They should cover the null-image error text, black flattening of transparent pixels, and the damage status message.